The world view's entry points (preparing the view, building sections ahead, aiming at the world, drawing it, and reading its stats) work on hidden global renderer, world, options and settings state. A caller cannot see or choose what they depend on. Each should take the state it reads or writes from the caller, so that dependencies are visible and tests can run against their own renderer and world.

Right now prepareWorldView, buildViewAhead, aimAtWorld, drawWorldView and worldViewStats take only the player or play, plus a budget for buildViewAhead. Inside they reach for a file-level renderer, and probably for global world, options and settings too. Helpers like buildDrawPlanes, buildAheadOrder, buildNearestFirst and relateBlock read renderer.camera and renderer.view directly. I want every entry point to take a RenderState, and every one but worldViewStats a World. The ones that build sections also need Options and Settings. I'll pass them as parameters rather than bundle them, because the callers (lookAround and drawPlayingFrame) are already becoming explicit in the same way, and a bundle would just hide the globals again.

Constness has to be right. Preparing and building ahead mutate both renderer and world, so both are non-const there. Aiming and drawing mutate the renderer but only read the world. Stats read only the renderer. In the header a forward declaration of RenderState is enough, which keeps the include light. The helpers that read the renderer need it threaded through, down to sectionAt, ensureSection and blockInFrustum, and section building also needs the world, down to ensureSection. The loading path that calls buildViewAhead still needs a look. A test should build two independent RenderStates against one world and check that their WorldViewStats counts, such as sectionsBuilt, stay separate.